When a sprite animation widget is read again from a layout node with "repeated" set, its image switches to wrap texture addressing, but no new frame is requested. The wrapped picture is not drawn until something else triggers a redraw. Turning on repetition should redraw right away. Re-reading an identical node, or one that is already wrapped, should still not request a frame.

In ReadXmlAttributes, the repeated branch keeps the frame textures and sets Image->WrapTexture to true directly. Nothing else happens. The image widget notes changes to its picture through SetMeshDirty, which is probably what feeds the frame-request marking. A plain field write skips that step, so the addressing changes silently. I'll wrap the assignment in a block and call Image->SetMeshDirty(true) after setting the flag, keeping the null check on Image.

Marking unconditionally bothers me. If WrapTexture is already true, a second read with repeated="1" could still mark a frame. I need to check whether SetMeshDirty, or the dirty-to-mark path, ignores a mesh that is already drawn identically. If it doesn't, I should compare before setting.

The sprite test should re-read the same layout over itself and check three things: a node with no changes marks nothing, adding repeated="1" marks a frame and leaves GetImage()->WrapTexture true, and repeating that read marks nothing because the texture is wrapped already.